The GET board endpoint has its own copy of the rule for parsing a course seed: a number from 0 to 4294967295, otherwise a 400 with a fixed message. Other places that take a seed need the same rule and the same wording. It should be defined once so the endpoints cannot drift apart.

Right now boardQueryOf calls parseNumber with the limit 4294967295u and gets back a uint64_t. It casts that to uint32_t for the BoardQuery and writes the "seed must be a number from 0 to 4294967295" text by hand. Anywhere else that reads a seed would have to repeat the bound, the cast and the message. A helper next to parseNumber that returns an optional uint32_t puts the range check and the narrowing in one place. A shared message constant keeps the error text the same everywhere. I could leave each caller to call parseNumber with UINT32_MAX itself, but that still spreads the cast and the wording around.

Here boardQueryOf takes the seed as given and passes the shared message to errorReply. It also stops including <algorithm>, which this file probably no longer uses, though I should check that before dropping it. Tests should cover 0, 4294967295, 4294967296, empty text and non-digit input. They should also check that the 400 reply text does not change.